The memory driver behind bench/memory.sh writes four kinds of PDF: the paper house, the self-consumption hand-out, the image library and the frame list. It never produces a letter to an address. Letter output is a normal user path, so its peak memory goes unmeasured today. The driver should also write one letter, report a peak after it, and count it among the PDFs it expects.

Today the driver opens every module and writes four PDFs. After each step it calls Settle and ReportPeak with a label. It returns success only when written equals 4. The letter dialog is the one PDF-producing path a user reaches that the driver skips, so the measure understates what a full session can cost. I want to add one letter after the frame-list PDF and before the window closes.

I plan to use the same building blocks a user would. The sender comes from the address book frame (AddressBookFrameId) via GetSenderAddress. The recipient is the first entry of the trade directory frame's GetEntryList. I take it with value(0) rather than an index, so an empty list gives a default-constructed entry and not undefined access. Whether the letter still writes in that case needs a look. I build TAnschreibenDialog on the stack in its own scope with the main form as parent, feed it through SetupLetter together with mainForm.InterfaceFrame(), and call WriteLetterPdf. I am not opening the dialog modally. The scope ends before Settle, so the dialog is gone when the peak is reported.

I assume both frames were already created by the earlier pass over all modules, so FindFrame returns non-null. The static_casts rely on those ids mapping to those types. The header comment names the letter. The expected count becomes 5, which probably means WriteLetterPdf bumps written like the other PDF writers do. I still need to check that. The test is that the script's run exits 0 and prints 5 PDFs written.